kvr now holds a claim on its program folder for its whole life, and the claim keeps one descriptor of that directory open. The full-disk test still expects kvr to have no descriptor of the directory open while failed saves happen, so it breaks. It should expect exactly the claim and nothing more, so that a descriptor leaked by a failed save is still caught.

At present the full-disk test sleeps past the idle save, checks that only one box exists, and then asserts that DirDescriptors(kvr) is 0. DirDescriptors counts kvr's entries under /proc/<pid>/fd that point at its program directory. Since kvr now keeps its folder claim open for its lifetime, the right steady count is one. I move the expectation to 1 rather than dropping the check or filtering the claim out of the count. A fixed count of one still fails if a failed save leaves an extra directory descriptor open, and that leak is what this check exists to catch. I also update the comments on DirDescriptors and at the assertion to say the claim is the one descriptor expected.

The count is taken after kPastIdleSaveMs, when the idle work has retried the save and failed again. A leak would therefore already show as 2 or more. I should check whether other tests count directory descriptors or expect zero. Any that do probably need the same change, and I can't confirm that from this file alone.